The shared learner list's reader accepts names and grades that contain control characters, such as a NUL, a line break, an escape or a right-to-left override. These then reach log lines, file names and the screen unchanged. Such records should be refused and counted the same way as over-long ones, and the fuzzer should hold the reader to that.

Today the fuzz harness's readList aborts when an accepted record has a name longer than StudentRecord::kMaxNameBytes or a grade longer than kMaxGradeBytes. listFromJson leaves such records out and counts them in `refused` with the same size comparison. I'm widening that rule to also refuse control characters, using the project's Utf8 helper on both fields. The check is getting a second condition, so I'm putting it in one static predicate on StudentRecord that the reader and the harness both call. Two hand-kept copies could drift apart, and then the fuzzer would either miss a real refusal or abort on a record the reader rightly kept.

In the harness this means calling the shared predicate and updating the header comment to list the new property. The unit test should cover each control-character kind in a name, one in a grade, a joiner that a script needs, and a non-Latin name. Each refused record must be counted in `refused`, and the kept learners must stay in order. The service's log line should also name the new reason.